Sounds marked decode-on-load get no mixer buffer, and sound info (length, sample rate, channels, total samples) is never filled in, because Ogg decoding is still a no-op. Whole-stream decoding and sound info should work now. Only streamed and compressed playback should wait for the decoder threads.

Right now this placeholder file makes every entry point on COggAudio a no-op. CalcSoundInfo does nothing, and DecompressOgg returns 0. So cAudio_Sound::Prepare, in its decodeOnLoad branch, copies data into compressedData and compressedLength and then gets buffer 0 back. I'm moving CalcSoundInfo and DecompressOgg out of this placeholder into real decoding code, and the placeholder keeps only the thread-dependent entry points: Init, Tick, pause/resume/seek and GetOggChannel. If the stubs stayed here alongside the real definitions, the link would fail on duplicates, so I also need to confirm that the decoding code defines both functions.

I'm changing DecompressOgg to take the cAudio_Sound* instead of a raw byte pointer and length. Prepare already stores the bytes on the sound before the call, so nothing is lost. The decoder can read compressedData and compressedLength itself, and it can probably reuse or fill the sound's info, which two loose arguments couldn't support. Prepare's call site changes to match. I also rewrite the header comment, and the file's leading comment so it no longer claims decode-on-load sounds get no buffer. Tests should check three things: a valid decode-on-load sound gets a nonzero alBuffer, undecodable bytes give 0, and CalcSoundInfo fills in all four fields.